When the indicator streams weights, the control panel does far more painting than it needs to. Every new weight makes the picture behind the display draw again, the socket-state line at the top of the display window draws with it, and the Stable and Overload lamps are repainted alongside the weight even when they have not changed. The display also refreshes faster than a real indicator's own readout does. Streaming weights should repaint only the weight, no more often than an indicator's display changes, and leave the panel behind it, the socket line and the lamps alone.

Right now `IndicatorPanel` puts `m_lblIndi`, `m_lblStable` and `m_lblOverload` behind one `RepaintGate` at the default interval, which the gate's header gives as 40 ms. A gate repaints every widget it holds when it fires. So each burst of weights also redraws both lamps, and a lamp change drags the weight along. The `SegmentDisplay` has a transparent background, which means each repaint of the weight has to draw `m_imgShow`'s bezel picture underneath it first. The socket label sits at `kPanelTop + 5` and is 14 high, so it reaches `kPanelTop + 19`, while the weight starts at `kPanelTop + 17`. Those two rows of overlap pull the socket line into every weight repaint too.

I will split the gates. `m_gate` keeps only the weight, and a new `m_lampGate` holds the two lamps. Both use a 100 ms interval, which is ten repaints a second and close to how often a real indicator's readout changes. `setLamps` then calls `beforeChange` on the lamp gate only.

To keep the picture behind the display out of each repaint, the display has to paint every one of its pixels itself. Lowering the picture's cost does not help while the display is transparent. The display could instead take a solid fill colour, but the window is a bevelled picture with the unit printed in it, not a flat colour. So `SegmentDisplay::setBackdrop` takes the exact slice of the picture that lies under the display. It bakes that slice into the cached ghost layer and marks the widget `WA_OpaquePaintEvent`. `setUnit` builds the picture once and hands the display `picture.copy(m_lblIndi->geometry().translated(-m_imgShow->pos()))`. That rectangle maps to (10, 17) with size 272 by 58 inside the 320 by 103 picture, so it stays within bounds. The ghost cache is keyed on the backdrop's `cacheKey`, so a change of unit rebuilds the layer.

The order inside the constructor matters. `setUnit` now uses `m_lblIndi`, so the call has to move below the display's creation; left where it is, it would dereference a null pointer. The socket label moves up to `kPanelTop + 3`, which ends exactly at `kPanelTop + 17`, touching the display's top edge without overlapping it. Its colour switches from a style sheet to the same `setTextColor` helper the other labels use. That probably keeps it off the style-sheet path, but I should check how the helper sets the palette. The label's background has to stay transparent over the bezel either way.

Edge cases I need to cover. The copied slice must be opaque, since the display then claims to paint every pixel, and `setBackdrop` converts to RGB32 to guarantee that. The device pixel ratio of the copied pixmap should match what the ghost layer expects, which is worth a look on high-DPI screens. The early return in `setUnit` for an unchanged unit still works, because it is guarded by the picture not being null, and the first call sets both the picture and the backdrop.

A test should pin down several things. After construction, the display's backdrop is set and it reports `WA_OpaquePaintEvent` without `WA_TranslucentBackground`. After `setUnit` with another unit, the backdrop changes. The socket label's geometry does not intersect the display's. A lamp change schedules repaints only for the lamp widgets, and a weight change only for the display. If the gate can be observed, a second change within 100 ms should be held rather than painted at once.